Replacing a set of facets with an analytic surface fails on real parts when the surface is fitted to corners that were stored as floats, as STL and 3MF store them. Those corners can sit a few float ulps off the fitted surface. On a part of some size that gap exceeds the body's absolute resolution, so transmogrify refuses a surface that is in fact correct. The replacement should accept such surfaces, and it should still refuse planes that are clearly off.

Today BASIC_FACETSET::transmogrify checks each boundary corner with sf->closest_point. It rejects with MSK_UNKNOWN_ERROR whenever the distance is not within tolerance, which is the body's resabs. That is a fixed absolute figure, around 1e-6. A coordinate read as a float near 40 mm carries an error of several times 1e-6, and that error grows with the coordinate's size. So a plane fitted to those corners misses them by more than resabs, even though it is the right surface. The problem is scale-dependent, and a flat tolerance cannot capture it.

Rather than loosening resabs for the whole check, I will make the limit depend on the point being tested. For each point the limit is the larger of resabs and a float-rounding bound on its largest coordinate magnitude, ldexp(largest, -21), a few float ulps. Near the origin this keeps the limit at resabs, so small parts get no looser. Large parts get room in proportion to their size. The same limit has to apply at all three call sites: the first corner and both ends of every border coedge. If only one used it, the check would pass at one corner and fail at the next. A small helper in an anonymous namespace keeps that consistent.

The tests should pin both sides. On box_body, whose top is at z=10, a plane 3e-6 above is beyond resabs but within 10·2^-21 (about 4.8e-6), so it must be taken and leave a sound body. A plane 2e-5 above lies beyond the rounding bound and must still be refused with MSK_UNKNOWN_ERROR, alongside the existing "far above" case.